Batch files can give a quantity in a unit other than the engine's own, for example a wind_ms column. Such a value should be converted from the number as written and rounded to single precision only once. Today every text is rounded to float as soon as it is read. A value too large for a float, such as 1e39, is refused even when a smaller unit would bring it into range.

Today read_number trims the text, handles a decimal comma and checks the decimal form. It parses the text with strtod and narrows the result to float straight away. It refuses the text if either the double or the float is not finite. That suits values in the engine's own unit. For a value that units::to_engine has to convert, it means two roundings: once to float on reading, then again after conversion. It also refuses a finite double that overflows a float before the conversion has a chance to shrink it. I'll split the function. A wide reader returns the finite double with the same messages ("is empty; give a number", "is not a number", "is not a finite number"). read_number calls it and keeps its own float check, so callers that use it see no difference.

The header needs to declare the wide result type beside Number. evaluate uses the wide reader when the layout has a unit for the entry. A test should check that "1e39" reads wide but is refused as a float. It should check that "1e309" is refused by both readers, and that "0.1" returns the double 0.1 unrounded.